The organisation recogniser misses bodies named after a place, such as 玉溪 in 玉溪卷烟厂 or a county's town. Its role model, trained on one month of text, has seen few of the places that name a body, so a place opening a name is read as a place alone. The place model often finds such places, but that finding never reaches the organisation stage. A supplementary word that its list gives no tag, often a brand, is also ignored. Both kinds of word should be able to open an organisation or stand inside one, each behind its own option.

Today `Recognize` runs `FindNames` with the place model into `places`, then with the organisation model into `merges`. The organisation model sees the tokens only through its lexicon roles and the existing back-off candidates in `BackoffCandidates`, which cover context, listed supplementary words, new-word pieces and suffix ends. Nothing there knows which tokens the place stage just marked. A place like 塘沽 can have roles that open places only, so the organisation model never lets it open a name. `ListedClass` also returns 0 for any supplementary word whose `fixedTag` is `kUnknownTag`. An untagged brand therefore gets no back-off role at all.

For places, I want a per-token table, built between the two `FindNames` calls, holding the organisation role each token takes when its place opens an organisation and when it stands inside one. I'll call the builder `MarkPlaceWords` and store its results in `placeWords`, with an `anyPlaceWord` flag. `BackoffCandidates` then adds those roles for the organisation kind at `kPlaceWordCount`, a count of 1, the same as a word seen once there. They go before the new-word pieces. I could widen the lexicon or the place roles instead, but the back-off path already exists for exactly this: extra candidates with a small count, and the HMM decides from there.

There are two sources of places. The first is tokens that are the place class word (`models[0].kind.wordId`) and form a whole owner word (`edges[t] == kBeginsOwner | kEndsOwner`). They get `kRoleFirst` and `kRoleInner`; the loop skips the marker tokens at both ends. The second is each `Merge` in `places`. I walk `owner` to find the work tokens in `p.first..p.last`. A token carries its word on to the next when it is not the last token of the place and either it doesn't end its owner or `p.goesOn` joins at its end. That gives the inner role as begin, middle, end or a whole inner word. It also gives the opening role, first piece or first, on the place's first token only. The `places` list is ordered by owner position, so one forward scan over `w` works. I still need to check that `FindNames` keeps it ordered.

Other gates need the same treatment. `MayHoldName` can reject the organisation pass through `runs.MayAccept` before any back-off is considered, so it must return true when `anyPlaceWord` is set, as it already does for `anySuffixEnd`. In `FindNames` the `backoffs` condition for the organisation kind must include `backoff.places`, or `BackoffCandidates` never runs. `anyPlaceWord` is reset each sentence and only computed when the organisation model exists and the option is on.

For untagged words, `ListedClass` keeps returning 0 when `listed` is off, the word isn't supplementary, or it is a user word. Otherwise, an unknown tag now returns 1 for the organisation kind when `backoff.untagged` is set, and 0 otherwise. Places are unaffected. In the header I'll add `places` and `untagged` to `Backoff`, declare `MarkPlaceWords` and add the `PlaceWord` struct. The analyser copies `orgPlaceWords` and `orgUntagged` into them and builds the back-off set when `orgPlaceWords` alone is on.

The tests should pin down both sources and both switches. With places off, 塘沽 特区 电台 stays a place before 电台; with places on, it becomes one organisation. A name-stage place ^玉溪 before 电台 stays apart without the option and joins with it. A ?华英 untagged word stays plain with only places on and opens 华英电台 with untagged on.